Showing a file in the desktop file manager returns at once, but some failures only happen afterwards, on the calling thread's main loop. Those failures vanish without a trace. They should be logged, naming the path and the reason, so problems can be diagnosed.

Today `show_item_in_file_manager` passes the converted path to `platform::show_item_in_file_manager` and returns that `Result<void>`. The API deliberately does not wait for the file manager: the documented fallback of opening the containing folder, and the rest of the work, run later on the caller's main loop. So the `Result` can only report errors found before returning. A later failure has no path back to the caller. Making the call block would break the "answers at once" contract, and returning a task would change the signature for every caller. Passing a failure callback into the platform layer and logging from it keeps the API unchanged.

The platform function needs a new parameter taking a `const std::string&` reason, and its implementations need a look so they call it on every late failure path. The lambda captures `path` by value because it runs after this frame has returned. I log at warn level under a file-local `"lib::fs"` target, which means pulling in the log header. The header comment should also say that late failures are logged. A test should force a failure that arrives only after return and check that one warning appears under that target with the path and the reason. It should also check that early errors still come back in the `Result`.